The test TestDocumentsStorage::renamesTouchOnlyTheKind does not compile. The expected revision-row string is written with literal line breaks inside a string literal rather than newline escapes. The test needs to build and check the same revision text as intended.

Right now the `revisions` pattern in renamesTouchOnlyTheKind is a QStringLiteral whose text breaks across real source lines: "== %1", then "1,600,%2", then the closing quote at the start of the line carrying the .arg call. A C++ string literal cannot span raw newlines, so the whole test file fails to build. The intent is clear from the pieces. The pattern is a header line naming the table, lowercased when fTestOnServer() is true, and then a row "1,600," plus a revision number. Each line ends in a newline. The second placeholder is kept as "%1" so it can later be filled with 1 or 3.

I'll put the whole literal on one line with \n escapes and keep the same .arg call chained after it. I won't switch to string concatenation or a raw literal, because an escaped single literal is the smallest fix and keeps the text exact. The trailing newline after the row matters. Without it, contains() and replace() could also match a longer revision number such as 30. The assertions that follow need no change. They should still find revision 1 before and revision 3 after, then swap 3 back to 1 for the rest of the comparison.